Failure results in the conversion batch are carried in two ways. Some are an empty or non-empty QString, others an optional QString where "none" means success. The convention changes from call to call, so a success check is easy to invert or to miss. Every result that can fail should be reported the same way, with an explicit ok state and a reason, so callers cannot misread it.

Today ReplaceWithResult in ConversionBatch returns std::optional<QString>, where an empty optional means the result was put in place. The Platform helpers it works beside (ReplaceWithCopy, PlaceExecutable, the folder checks) return a plain QString, where empty means fine. RunOutcome's failure field is another optional. Callers have to remember which convention each function uses, and a check like "!reason.isEmpty()" reads like the opposite of its meaning. The project is moving these results to a single Outcome type with ok() and reason(). ReplaceWithResult should return Outcome too, so ConvertRow can treat the copy step, the encoder run and the replace step the same way.

The declaration has to change along with its definition and every caller in ConvertRow. Each "has_value" test becomes "!ok()", and each "*failure" becomes "reason()". Failure messages must keep their wording, because the user-facing text is probably built from them. Tests should pin down that a successful replace reports ok() with an empty reason, and that a failed replace keeps the same reason string it gave before.